Integrating a trace writes each of the engine's tables, including the run table, as its own section, so a single run takes many separate commits. I want a run to commit in few steps, and running the same trace twice must still leave one run-table row.

Today Store builds a name with BuiltName, encodes the records and calls ReplaceSection once per table. That means "Results", "ResultHeader", "PointTable", "BoundaryTable", "IntensityScale" and "RunTable" are each written separately. UpdateRunTable reads the existing rows, replaces the one matching number and name (case-insensitive) or appends, then stores them. I plan to fold the engine's own tables into one "EngineResults" section. It will hold a "DHER" tag, a part count, and each part as a length followed by an encoded table. I will split UpdateRunTable into RunRows, which only computes the rows, so the run table can go in as one part. Writes go through CreateSection and a single WriteSection. If the write fails, the section is deleted instead of keeping stale data, because the results can be regenerated.

The risk is the run table. OpenDHRunTable still has to find the rows inside the combined section, and the replace logic must survive the new path. The test should run twice and check that the table for tag "1" still has exactly one row. It should also keep checking the timestamp lookup and that there are no peak-search errors. The header comments that name the old sections need updating too.